On a game board the player's name and the wins tally share the caption box. A long name, such as a full twenty-letter one or a string of wide letters, runs into the tally and the two texts overlap. Long names should be shortened with an ellipsis so they stay clear of the tally. Short names should stay whole, and the computer's caption should still read as its level. Separately, after a one-player game the result table does not show which row the player's new result took. That row should be marked, and nothing should be marked when the result enters no table.

The caption and the wins tally sit in the same strip above each board. The test measures both as centred in their own boxes: its left edge is the box's x plus half the box width left over after the text. On the left board the caption sits left of the tally. On the right board the order is reversed. Today the caption is probably given the whole box width, so a long name spreads outward until it meets the tally. There is already a fitting routine that cuts text with a trailing ellipsis (character 0x85) only when it is too wide. The fix is probably to fit the caption to the room left beside the tally rather than to the full box.

I want a test that checks real pixel widths, not string lengths, because the problem is visual. It measures with the caption font through MeasureText. It first asserts that a single "W" is wider than 5 pixels, so a font that failed to load cannot let every width pass. For each case it sets both players' names, starts a game, sets the left wins to 10 and the right wins to 7, and composes the screen. It then collects the items with the Caption and WinsTally roles and expects two of each. On the left side the caption's right edge must lie strictly before the tally's left edge. On the right side the tally's right edge must lie strictly before the caption's left edge.

The edge cases cover both kinds of width. A normal twenty-letter name and twenty "W"s must both end in the ellipsis. "Anna" must come through unchanged, so the cut only happens when needed. The fourth case is against the computer: the right caption must read "Computer, Stufe 5" with computerLevel set to 4, so the level is shown counted from one. That caption is checked only for its text and for keeping clear, not for an ellipsis.

The second part concerns the one-player result. I seed player 1's first table with three scores, 900, 500 and 100, and a score of 600 should take second place. The table control needs some way to record which row is highlighted. The test reads it as markedRow and expects it to begin with "600\n". The row's text also has to match the second entry of scoreRows, so the mark points at the right position and not merely at a matching number. The drawing side has to show that mark as well, and I still need to check how the table control draws a marked row.

The negative case matters just as much. A new game ending with a score of 0 must clear the mark to an empty string. Otherwise a stale highlight from the earlier result would carry over to a dialog where nothing was entered. So gameOver has to reset the mark every time, not only set it when the result qualifies. Because the table holds only three entries there, the test also pins down that a zero score does not count as entering it.

Related work in other places fits with this. The key field waiting for a key now shows the ellipsis instead of the key's name and shows no caret, and the FitText test around the ellipsis check gets a formatting change. I need the vector header for the lists of captions and tallies.